Warnings about item files, such as a duplicate item code, a missing Id, an enchantment level that is not a whole number, a space after an enchantment's colon, an unquoted & value, or an option that is not true or false, say which line they are on but not where on that line. On a busy line, or in the `--check` output that people read over SSH, that is not precise enough. Each warning should also point at the column of the thing it is about. Warnings that concern the whole line should keep saying so.

In ItemWarnings every warning is built from a line and a message only. The duplicate-code warning, the "no settings" and "no Id" warnings, the swallowed & value, both enchantment-level warnings and the spaced-colon warning all pass a line and a translated message. CheckOption does the same for Unbreakable and Repairable. The reader already finds most of these positions while it parses, so dropping them at this stage is the only reason a user cannot be told where on the line the trouble is.

I'll give Warning a third field, column, and fill it at each place a warning is made. A missing column should mean the whole line. The test row "a list, not items" expects 0, so the default has to stay 0 for warnings that have no better place. For the item-level warnings the useful place is the item code itself. notes.keyPlace.column looks zero-based, since the tests expect column 1 for a key at the start of the line, so I'll compute keyColumn once per item as keyPlace.column + 1 and use it for the duplicate, no-settings and no-Id warnings. The others can carry their own columns. Enchantment, the spaced and swallowed entries (which are already Warning values) and the option all have column fields that the reader needs to set. Those fields probably need adding or filling in the reader, and I still have to check that they are one-based there, so nothing gets shifted twice.

The column should point at what the message is about, not just the start of the line. For an option whose value is not a boolean, the value is the culprit. In "    Repairable: maybe" that is column 17. When the value is missing, the key is the better spot, which gives column 5. For a quoted flow value the quote is the spot, which gives column 26 in the flow-mapping case. Deciding this in the reader, where the parsed nodes are at hand, is better than trying to recompute columns afterwards from the message text. It also means CheckOption just passes option->column through. The & case points at the value after "Display: " (column 12), and enchantments point at the list entry's text (column 5).

Other code has to keep up. Whatever turns warnings into findings for `--check` and the editor should use the column when it is non-zero. The GB18030 foreign-encoding finding in CheckFileText already supplies a line and a column clamped to at least 1, so the item warnings now match it. Any other place that makes a Warning with brace initialisation still compiles, and its column simply stays 0.

The warningsNameTheirCause table should gain a column for each row and compare reading.warnings.front().column. It should cover the item-level cases at column 1, the enchantment cases at 5, Repairable's bad value at 17, Unbreakable with no value at its key, the quoted Unbreakable at the quote, the duplicate at 1, the swallowed display at 12, and the list case at 0 to keep the whole-line meaning fixed.